Two test files each keep their own copy of the fixed and variable-length test table layouts, meaning their descriptions and item positions, plus a zero-padding `field` helper. Keeping the copies in sync by hand risks silent drift between the tests. Both tests should share one definition.

Right now each test file defines a `Layout` struct in an anonymous namespace, along with `kFixed`, `kVarlen` and a `field` helper that left-pads a number with zeros. The two sets of copies already differ. One comment notes that varlen rewrites move records and the other does not. Nothing enforces that the descriptions (fixed length 34, varlen length 38 with items shifted by four) or the raised offsets 1/7/15 and 5/11/19 stay identical in both files. I want one source of truth.

The shared test header that already holds `checked_entries` is the natural home, so I'll put `Layout`, `kFixed` and `kVarlen` there. I'll make the constants `inline const` so that every file including the header shares a single definition instead of each file getting its own internal copy. I'll delete the local copies and their `field` helpers from both files. `field` still has to be reachable from both, probably through the same header, and I need to check that. After the move, both tests should build and run unchanged against the shared layouts.